The package's top-level module keeps its own hand-written table of which submodule supplies which public name. That table repeats what the submodules and the public name list already say, and it loads modules in an order different from the package's registered start-up order. The version string is also typed by hand and can drift from pyproject.toml. The pipelines subpackage has the same duplicated table. After `import quelvo_core`, the public names should come straight from the submodules as they load, in the registered order, and `__version__` should always match the project metadata.

Today the module init walks `bindings()`, a table pairing each submodule (biasparams, decisiontree, dataset, metrics, pipelines, db.handlers, saas and so on) with the names it should put on the package. It requires each of those modules, copies over the names it finds with `hasattr`, and only then walks `qv::startup_modules()` to pull in any module that no binding touched. The public names sit in a second list, `public_names()`, which feeds `__all__`. Every public name but `__version__` therefore lives in two lists that nothing keeps in step. The first real import order is the order of `bindings()`, not the order of the registry that `init_module_registry` gets from `SUBMODULES`. `__version__` is the literal "1.2.4". The pipelines init has the same pattern with its own `imports()` table next to `ALL`.

The root cause is that the mapping from name to defining module is written by hand, even though each submodule already knows what it defines. I will drop the mapping. I will walk `startup_modules()` once, in registry order, and after each `require_module` bind whichever of the public names the just-loaded module defines. That keeps the guarantee that every dotted path resolves after import, and it makes the registry the only place where order is decided. Keeping `bindings()` and checking it against `public_names()` at start-up would catch drift, but it would still leave two sources of truth and two load orders. A shared helper, `bind_defined_names`, takes a fixed array of names, so the pipelines init can use it with `ALL` and `startup_modules("quelvo_core.pipelines")`. The lists become plain `const char* const` arrays, since they need no lazy static construction.

`register_db_handlers` is bound on the package but must not appear in `__all__`, so it goes in a small separate internal array. It is then called through `m.attr`. This depends on `quelvo_core.db.handlers` being among the start-up modules. If it is not, the call fails with an AttributeError at import, so I need to confirm the registry lists it. `startup_modules` also has to accept an optional prefix for the pipelines use, and I still need to check that in modules.h.

There are edge cases. Many submodules re-export names they imported; pipelines.steps, for instance, binds `Step`, `accuracy`, `Model` and `Dataset` on itself. With this scheme a later module can rebind a name an earlier one set. That is harmless only if the objects are identical, which they probably are since they come through `attr_cached` or `require_module`, but it is worth asserting. The duplicated project functions and `__version__` in `PUBLIC_NAMES` cause no trouble: binding twice is a no-op, and `__version__` is assigned after the loop regardless. Loading now follows registry order, so import-time side effects such as event registrations may happen in a different sequence. The handlers are still registered only after everything has loaded.

For the version, the value should come from pyproject.toml through CMakeLists.txt as a compile definition, `QUELVO_VERSION`. An `#error` when the definition is missing turns a forgotten build flag into a compile failure instead of a wheel that quietly reports the wrong version. The build file has to pass the definition.

A test should check several things after a fresh import. Every entry of `quelvo_core.__all__` resolves, and it is the same object as the attribute on the module that defines it. `__all__` keeps its exact order, duplicates included. `register_db_handlers` is bound but not in `__all__`, and each bus event carries exactly one recording handler. `__version__` equals the pyproject version. Every registered dotted module is in `sys.modules`. `from quelvo_core.pipelines import *` still binds all of `ALL`.